When a program file being replaced is in use, the installation now finishes only at the next restart. The wizard's exit code still reports plain success or failure. The exit code should say that a restart finishes the installation, and it should match /quiet runs.

Today OnDestroy in the wizard frame only acts when the state is Closing. It takes the quit code stored in DWLP_USER. If that code is ExitSucceeded and ErrorCount is nonzero, it turns it into ExitInstallationFailed. RunQuietInstallation repeats the same rule inline. The install steps can now leave a program to take its place at the next restart, so a third outcome exists, and both call sites would need to learn about it. Instead I will have both ask one shared function, InstallationExitCode(setup), from a new installation_end header. The wizard and quiet mode then cannot drift apart.

I still apply it only when the stored code is ExitSucceeded. A wizard that was never built, or a code already marked as failure, has to pass through unchanged. Tests should check three things. An error still yields ExitInstallationFailed. A clean run yields ExitSucceeded. A file placed at restart yields the restart code in both the wizard and /quiet. Whether an error outranks a pending restart inside the shared function still needs a look.